Several of the download test sources have lines well past the project's column limit. They hold long helper signatures, chained boolean returns, mount calls, fault-case table rows and partner-ini string literals, which makes them awkward to read and review side by side. They also stand out against the formatter's output, so any later touch to these files picks up unrelated whitespace churn. I want the fault-matrix test, and the neighbouring manager, thread and file tests, brought into line with the formatter's style. Every test must keep exactly the same behaviour, strings and expectations.

The fault-matrix fixture runs far over the project's column limit in a few places. The partner ini passed to UsePartnerIni in SetUp is one long literal. MountRoot and RemountReadOnly each call mount with the flag expression and options squeezed onto overlong lines. The PumpUntil predicate in the run helper packs the running check, the progress comparison and the worker count into one line, and the return after it is a long conditional. The Case table in EveryFaultKeepsTheBytesAndALaterStartCompletes has rows whose serve options spill far to the right. None of this is wrong behaviour. It is simply not what the formatter produces, so the next person to edit the file gets a noisy reformat mixed into their real change.

I am treating this purely as a formatting pass and leaving all logic alone. The mount calls keep the same source, target, type, flags and "size=4m" options; only the break point moves. The predicate keeps its parenthesised `!IsRunning() || progress == "100.00"` group joined by && to `WorkerCount() == 0`, and I break after the || so that grouping stays visible. The final return becomes a three-line ternary with the same operands. Each fault case keeps its name, expected code, setup lambda and recovery lambda in the same order. The read-only case still carries its trailing true flag.

The one spot needing care is the partner ini literal. The formatter splits it into two adjacent literals, breaking inside "127.0.0.1" as "127." and "0.0.1". That looks odd, but adjacent string literals concatenate at compile time, so the ini text UsePartnerIni receives is byte-for-byte unchanged. I could hand-split at the "\n" before DownloadHost, as the file-download test already does. I would rather keep whatever the formatter settles on, so that rerunning it does not fight a manual edit. The "name not resolved" AddFile call is simply rewrapped, with all its arguments moved together onto the next line.

The same pass goes over the sibling tests so the whole directory is consistent. In the manager test, the Listener's OnDownloadState and the Completed and FilmMismatch helpers are wrapped. StallFilm's Route initializer moves to one designator per line. A long EXPECT_EQ that carries a trailing comment about case-insensitive ids has the comment pushed after the wrapped argument. In the thread test, the notice overrides and Make and RunUntilEnded are wrapped. Its includes are re-sorted, which moves QDir into alphabetical order and lands atomic after the Qt headers in a single block. That reorder is harmless because the standard and Qt headers do not depend on each other's order. The file-download test gets its SetUp literal, a FileMismatch expectation and a resolveOverrides initializer rewrapped.

Edge cases are few, since nothing executes differently. The risks are a literal silently changing when it is split, or a ternary or boolean grouping shifting. I check each split literal by concatenation and each rewrapped expression by its parentheses. Designated initializers keep their member order, which matters because C++ requires it to match declaration order.

Nothing new needs testing. The existing suites are the check: the fault matrix, manager, thread and file tests should build and pass exactly as before. The read-only remount case still needs root, as before. A clean rerun of the formatter over these files should then produce no further edits.